The document checker is meant to print one line per finding, but some messages break across lines today. libxml2 parse errors sometimes quote the bad input over several lines, and problems from the reader can also contain raw control characters. Either way they end up in the one-line refusal, and that garbles the output for anyone reading it or parsing it line by line. Every refusal from reading an invoice document should stay on a single line.

Right now ReadInvoiceDocument builds the not-well-formed refusal from libxml2's last error message. It only trims trailing newlines and spaces, so a newline inside the message, where libxml2 quotes the offending input, goes straight into the refusal. The reader's own problem() string is passed on unchanged as well. Bytes such as "<Invoice>\xDC\x38</Invoice>" make libxml2 report over two lines. I'll run both strings through EscapeControls from framework/cp1250.h. I escape rather than strip so the quoted content is still there, which helps with diagnosis. The trailing trim stays in place, so a message that merely ends in a newline still gets no escaped tail. The fixed prefixes such as "ni dobro oblikovan XML" are ASCII, so they don't need escaping.

The caller that prints findings has the same risk from file names, status text and rule texts, so it has to escape those too. The test table should gain the two-line libxml2 case. The test should also check that no refusal contains '\n', while the existing prefix checks keep passing.